The imagemap editor has no undo. Drawing a box, circle or polygon, moving or resizing an area, dragging a vertex, deleting, cutting, pasting, duplicating, nudging with the arrow keys, or typing a URL or alt text all change the map, and a mistake can only be fixed by hand. Ctrl+Z should undo the last change and Ctrl+Shift+Z or Ctrl+Y should redo it. The selection that went with the change should come back too. Text boxes should keep their own undo while they have focus. Opening a new picture should start a fresh history.

Right now each input runs straight through `Run` into the editing handlers and nothing is kept. `MouseDown`, `MouseMove` and `MouseUp` call the `InnerPict_*` handlers. `Click` is a separate entry point driven by its own canvas signal, which the canvas emits after `MouseUp` when the release lands inside the canvas. `KeyDown` forwards to `Form_KeyDown`, and `HrefEdited`/`AltEdited` forward to the text-change handlers. The map changes from many places, so there is no single point where an inverse could be written.

For that reason I won't give each command its own undo logic. When a gesture starts, I'll snapshot the whole `Editor` into an `std::optional<Editor>`. When it ends, I'll compute `MapChange::Between` the old and new map and push one `EditStep` to an `EditHistory` that the main window owns and hands over with `SetHistory`. The step also records the selection before and after: `selBox`, `selPoly` and `buildingPoly`. That way undo restores what the user was looking at. If the change is empty, nothing is pushed, so a click that only selects something leaves no step. Undo and redo come back through `ApplyStep`, which goes through `Run` so that `RestoreStep` acts on the editor and the view presents the result.

Gesture boundaries are the delicate part. A press, its drags and its release must make one step, and a polygon-closing click happens in the click handler after the release. If the step ended in `MouseUp` while `Click` still arrived separately, that click's change would land outside any step. So the canvas will emit a single `MouseUp(x, y, clicked)`, with `clicked` computed from the same in-bounds test, and the session will run the release and then the click in one `Run` before `EndStep`. `CanvasWidget`'s signal and the `MainForm` connection change to match. `MouseDown` calls `EndStep` before `BeginStep` so that a step left open, for example by a release the canvas never delivered, is closed rather than swallowed.

Keys are handled as follows. Each `KeyDown` is its own step. Arrow-key nudges get the merge key "nudge <keyCode>" so that repeated presses of the same arrow can merge. Other keys get an empty key. For the text boxes I'll keep a `m_typingRun` counter that `MainForm::OnFocusChanged` bumps through `FocusMoved`. The URL and alt edits then carry keys like "url <run>" and "alt <run>", so typing within one focus visit can merge into one step.

`UndoKey` runs before the normal key handling and claims a key only when Ctrl is held and the focus is not in `HrefText`, `MapNameText` or `AltText`, so those boxes keep their own undo. It also requires that the button is not down, since mid-drag there is no finished step, and that a history exists. Ctrl+Z without Shift undoes. Ctrl+Shift+Z or Ctrl+Y redoes. Any other Ctrl key returns false, so Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D keep working. `StartNewMap` ends any open step and clears the history, because undoing into a map drawn on another picture makes no sense.

Tests should play each kind of change on a small scene: rectangle, circle, a single polygon click, closing a polygon, moving a box or polygon, resizing by a corner and by a side, dragging a vertex, delete, cut, paste, duplicate and nudge. For each, Ctrl+Z should restore the map and the selection with no invariant violations, and Ctrl+Shift+Z should bring the change back. The map comparison should ignore the clipboard slots and the outline colours that follow the selection. Further tests should cover merging, a new change dropping the redo steps, text boxes keeping their own undo, undoing all the way back, and a new map clearing the history.